The JSON shot report lists the whole directory a second time to count GIF files whenever the shot list is full, which costs a lot on directories with very many shots. The scan already knows how many files it left out, so the report should use that count wherever it is the same number.

Today RunShotReportJson builds each entry's "file" from shot.path minus the directory prefix. When ShotCount() equals MaxShots(), it calls ListDirectoryByExtension(directory, ".GIF") and sets "gifFiles" if the count exceeds the listed shots. Records no longer keep a full path; they share one directory string plus a name. So "file" has to come from Path() (or the name). The scan now also keeps BeyondCapacity(), the files a full list left out. The text report already uses that count instead of listing again.

I use ShotCount() plus BeyondCapacity().size() only when the scan listed GIF files alone, meaning ListedTypes() is GifOnly() and GroupsByPrefix() is false. In any other case the scan's set is probably not the same as "all GIF files", so I keep the directory listing. I still need to check that a GIF-only scan matches exactly what ListDirectoryByExtension counts for ".GIF". Tests should cover three cases. A full GIF-only directory gets the right "gifFiles" total. A directory scanned with other types or with grouping still counts by listing. A list below capacity omits "gifFiles".